Fast paths that depend on the code page decide whether it is UTF-8 by checking that its name is spelled exactly "UTF-8". If it is chosen as "utf8" or another alias, they fall back to slow or wrong handling. UTF-8 should be recognised however its name is spelled.

The text decoder checks SystemCodePageName() == "UTF-8" in two places. In Detect, for TextEncoding::Utf8 the result sets utf8_code_page_. For TextEncoding::SystemCodePage, when unmarked_ is not kWindows1252, the same test chooses UTF-8 decoding and sets check_utf8_. The name returned is probably whatever name the code page was chosen under. So "utf8" is not caught, and the system code page is then not treated as UTF-8. The same comparison is repeated in the regex compile settings, CutNarrow, CharacterCount, JoinNarrow and the position cursor.

I am adding ECodePageKind and SystemCodePageKind(). The kind is derived from the code page's internal kind and its multi-byte flag, and every caller asks for the kind instead of comparing against "UTF-8". This is better than normalising name strings at each call site, because the code page table already knows what it is. It also lets CharacterCount switch cleanly over single-byte, UTF-8 and other multi-byte. The windows-1252 name check in NarrowTextRoundTrips stays as it is. A test should set aliases such as "utf8", "cp1251", Shift_JIS and ISO-2022-JP, check the kind of each, and check that the kind agrees with SystemCodePageIsMultiByte().